The lookup functions (the table lookups in both directions, and LOOKUP in its vector and array forms) rely on a private helper in their own file to fetch the cell at a given column and row of an argument. That helper works equally for arguments backed by a sheet and arguments backed by a chain of cell records. Other functions need the same operation, and copying it would let the copies drift apart. The wanted outcome is one shared routine that all evaluation code can use, with the lookups' results unchanged.

In the lookup file, CellAt takes an ArgRange with a column and row in the argument's own coordinates. It returns null if the column is at or past kColumnCount or the row is at or past kRowCount. For a sheet-backed range it asks the sheet for the cell. Otherwise it sets up a CellCursor with kCursorAfterRecord, starts it at the range's chain, and asks NextInRange for a one-cell rectangle. TableLookup calls it to pick the result cell in the hit's row or column, at a 1-based index offset from the table's first column or row. FnLookup calls it in two places: to map a hit in the search vector onto the results vector, and to take the last column or last row of the array form. None of this logic belongs to lookup in particular. It is a basic way to read an argument, so it belongs in the shared helper unit beside ReadCellNumber, CellKey and PairedWalk.

I am moving the body unchanged as ArgCellAt, declared in the helpers header. The declaration comment explains why the chain is walked from its head: building an indexed store would cost more to set up than the walk itself. I considered adding that index now, or making the helper a member of ArgRange. Both go beyond the goal of sharing what already works.

The bounds checks stay the same, so a column computed past the edge of the sheet still returns null, and FinishLookup treats that as an empty cell. Every call site only changes the name it calls. The file still needs whatever include brings in the helpers header, which it probably already has, since it uses ArgRange. Tests should pin down that HLOOKUP, VLOOKUP and both LOOKUP forms return the same cells as before, for both sheet-backed and array arguments, including an index that lands outside the grid.